The `serve` command does not host the tournament game tables itself. Clients reading seats get a fixed table port whether or not anything listens there. Serving should run the tables on a configurable port, announce it, and report in server info that tables are up.

Today the tournament seat records the HTTP service hands out carry a table port. The test pins it to the literal "25690", which is probably the default base. Once `Serve` starts a real `GameServer` (wired to `TournamentResults` for game 38), that port gets bound. A fixed port in tests would clash between parallel runs or with anything already listening. So `ServiceProcess` should launch with `--tables-port 0`. `Serve` then writes the chosen port back into `config.tablesPort` before building `WebService`, and prints "game server on host:port" before the "listening on" line. The harness parses that line from the output it already reads and exposes it as `TablesPort()`. It keeps only the first match and parses it only while the port is still zero.

The `TournamentSeatsAndStandings` test should check that the third seat record's port field equals `service_->TablesPort()`, not a constant. Since `SetGameServerRunning(true)` is now called, it should also check that the first word of the `serverinforead` reply is "Y". That sits next to the existing check on the welcome text. `Serve` also has to stop the game server on shutdown.